When no memo file has been opened or started, text written into the memo edit box (typed, a date stamp, or a phrase) disappears as soon as the box is committed, for example by clicking the frame. The text should stay visible in the memo label.

Today CommitEditBox reads the edit box text. If that text is non-empty, it sets the caption and then hides the edit box. It never makes the label visible. Before any memo is opened or begun the label is hidden, so after a commit neither window shows anything. The caption holds the text, but the user sees it vanish. The fix is to show the label inside CommitEditBox, between setting the caption and hiding the edit box. Doing it there covers every path that commits, whatever wrote the text. The alternative of showing the label in each writer, such as the date-time dialog or the phrase insert, would leave gaps. An empty edit box still returns early, and the caption stays unchanged.

The interface comment for CommitEditBox needs updating to say the label is shown. The date-time dialog test should go on from the appended stamp with no memo file open. It should click the frame at a small offset and wait until the edit box is hidden and the label is visible with the same text.